The package format version is kept in one global shared by the whole program, not with the document it was read from. With two documents loaded, or after reading a show description, reports can print another document's version. Each document should carry its own version.

Today ShowReportJson and ShowReportText print the package version from the global packageVersion, not from the CDiapoDoc they are reporting on. That global is set by whatever last read a package, and ReadShowDescription also sets it to kWrittenPackageVersion. So a report shows the version of whichever document was read last, not necessarily the one passed in as d. This is the cause of the wrong output.

I'll move the version into CDiapoDoc as a uint16_t member defaulting to 0 and drop the global and its extern. Both report functions then read d.packageVersion. ReadShowDescription sets doc->packageVersion only when there are no errors, as it does for the global now. The package reader and writer probably still use the global and need a look. The reader test should check doc_.packageVersion equals 1 for a typical package, so that the value is shown to live on the document itself.